The drop-down table that maps toolbar buttons to their popup menus identifies the search button by the bare number 61212, while every other entry uses a named command ID. It is unclear what the number means, and it silently breaks if the search command's ID ever changes. The entry should refer to the search command by its proper named identifier.

kDropDownTable pairs a command ID with a drop-down kind, offsets, placement and a flag. Entries like ID_ENABLE_WEB_PROXY, kGoButton, ID_GO_BACK and ID_TOOLS_MAIL all use names, but the search button's entry is written as the literal 61212 with kDropMainPopup, offsets 5 and 15, kPlaceBelow and 1. The number is presumably the search command's ID. If so, nothing behaves differently today. The cost is readability, and the table can drift out of step with wherever the search command is defined.

I'll replace the literal with ID_SEARCH and include res/search_res.h, which is probably where that ID lives. I still need to confirm that ID_SEARCH is defined there and that it equals 61212. If it doesn't, the change alters behaviour rather than just renaming. The other fields of the entry stay as they are. A test should check that clicking the search button's arrow still opens the main popup at the same offset below the button.